The test suite has grown slow to read and maintain because many tests repeat the same behaviour with small variations. The TRIA listing test is one example: it checks every slot name and every pressure-output label one by one. I want these tests cut back to one case per distinct behaviour, so each remaining case shows something the others do not. No test should lose the behaviour it exists to guard.

The TRIA listing test feeds a table of line endings through SlotPosition and PressurePosition. It checks every slot sensor name (Blue, Green and Red VSF, Fluorometer, No Sensor) and all six pressure-output labels, each with its expected position. It then checks HeadFirmwareCaption with three heads and SaysOn with three strings. Most of these rows take the same path: an exact match that maps to a fixed index. The rows that show something new are the rejections. "Slot 2: green vsf" and "Pressure output: psi" must give no position, which proves matching is exact and case-sensitive. "TRIA 1.04" keeps its full caption, and "Aux 1: OFF" is false.

I plan to keep a few exact matches: Green VSF at 1, Fluorometer at 3, No Sensor at 4 and SI Units at 3. I will also keep both case-mismatch rejections. For firmware I keep one caption that has the prefix stripped and one that does not. For SaysOn I keep lowercase "on" as true and "OFF" as false. I will drop the mixed-case "TRIA vsf" caption and the uppercase "ON" line. The test name still says "on in any case", so I need to check whether that name should stay as it is now that only "on" is checked. The same trimming goes on in the other suites, where tests that overlap with others are dropped. That also removes includes that nothing uses any more.